The set of moment switches (n, v, q, h, their para/perp parts, p, t, j, b, scp and so on) is spelled out again in several places: the settings document writer, the settings parser, the request builder, the plot options and the merge of plotted into written moments. The copies already differ in order and coverage. I want one authoritative list of moments, so that adding or renaming a moment cannot leave the saved settings out of step.

Today settingsDocumentText writes the includes element as nineteen hand-written writeInt calls, each pairing an attribute name with a ToranmomentsParser field such as outInclVpara. The parser has its own table of the same names and fields. The request builder maps each field onto sWML by hand. The plot options keep a third table that leaves out p. addWrittenMoments holds a fourth list of sWML members, which also has no p. I am putting all of this into one shared catalogue. Each entry holds the name, a pointer to the parser's int setting, a pointer to the sWML flag and a drawn flag for the plot. Here the writer becomes a loop that calls writeInt with moment.name and v.*(moment.setting). The vocabulary include also has to follow the header to its new path.

One thing I have to accept is that the attribute order in the written document becomes the catalogue's order. It is no longer the current n, v, q, h, vpara, … p, t … b, scp sequence. XML attribute order carries no meaning, but any test that compares the exact text will need updating. A test should write a document with every moment switched to a distinct value, read it back, and check that each setting survives. It should also check that every catalogue name appears exactly once under includes, including p and scp.